Converted files come out with no ReplayGain at all, and tracks the user treats as one album cannot be levelled together. That matters most for a folder of music added at once and for the tracks split from a CUE sheet. The options dialog's output choices, ReplayGain and lossless verification, also need to reach every conversion, not only the FLAC level. When an album's last track ends, its album gain should be written. Any failure there should be reported like any other task error.

Today the main form hands the job builder only the FLAC level. btnStartClick passes an inline record option with FlacLevel() and a -1, and AddOneFile sets only settings.Record.FlacLevel. So the dialog's ReplayGain and verify-lossless choices never reach a row. I want one accessor, RecordOptions(), that both paths use. It would fill FlacLevel, ReplayGain when the options say so, and VerifyLossless by default when there are no options. Adding a field later then cannot leave one path behind.

Album gain needs two things. First, rows need a grouping key. The job row gets an AlbumGroup. The form sets it from FAddAlbumGroup for each file of a batch that came from a folder, built from a batch counter, FAddBatch, and the folder index. That way adding the same folder twice makes two albums, not one merged album. The key must be cleared after each file, so a loose file added later gets no group. CUE sheets probably set their own group inside AddJob. Second, a per-run TAlbumGain member is cleared at start. It is fed each terminate through TaskEnded with a callback that resolves a row's output path, and its error strings go to ShowTaskError. Keeping it per run, rather than per row, fits because the album result depends on every track in the group finishing.

What else needs attention: an add can now yield several rows, a CUE sheet, so AppendRowItem runs once per row, and a sheet error is shown in a box. Tests should pin that two adds of one folder give distinct groups. They should also check that loose files get none and that album gain is written only after the last group member ends.